The monthly update writes its six log lines as finished Japanese sentences, so the game engine decides how the board words things. It also keeps its own copies of rule numbers that the chart code repeats, such as the 5000 scale and the first year, and it copies the six status values into and out of the game state field by field. The engine should report each log line as data: which note it is, or how far the value moved and in which direction. The board should turn that into the same words as today. The rule numbers should live in one place, and the six values should be held together in the state.

Today `RunMonthlyUpdate` snapshots the state with `StoredValues` and writes back with `StoreValues`. These copy six fields one by one, because `GameState` holds stamina, money and the rest loose. At the end it calls `LogLines`. Through `SuffixSelector`, that function formats each line other than the three special ones with `snprintf` into a Japanese template and picks 増加 or 減少. The three special lines (money gone, demand too large, no new patients) are hard-coded sentences. So the core depends on `<cstdio>` and on the board's wording. The coefficients sit in a local block of constants, and bare numbers are scattered through the formulas: 12 months, 1996, 1990, the dose history length of 5, the event draw of 2, and the multipliers 3, 2, 6 and 5. The chart code keeps its own `kScaleMax` and `kFirstYear`.

I'll move the state to a `StatusValues values` member. The snapshot then becomes `state.values` and the write-back a single assignment, and the two copy helpers go away. The run's clear score and the tests will read `state.values.patients` and the other fields instead. Every other reader of the loose fields needs a look too.

For the log, I'll return a `MonthLog`, which is six `LogLine`s. Each holds a `LogNote` (Change, MoneyGone, DemandTooLarge, NoNewPatients), an amount and a `rise` flag. The board's text module will own the sentences. I could have the board work out the direction from the amount alone, but that would lose a rule. A line whose value did not move reads as the line above it did, and the first line as a rise. That carry is game logic, so the engine should decide it and the UI should only print it. `DirectionCarry` keeps `rise_`, which starts true, and changes it only when the difference is nonzero. This matches the old `firstLine` plus suffix carry. As before, the note lines never touch the carry, because they never go through `Line`. The amount stays a `long long` absolute difference, so extreme values cannot overflow. The `storedTrust` parameter was always `before.trust`, so I'll drop it and read `before.trust` directly.

For the constants, the core and the chart will share one rules namespace. The core takes it in with `using namespace rules`, and the chart uses `rules::kFirstYear`, `rules::kScaleMax` and `rules::kMonthsPerYear`. The year index becomes `YearIndex(year) = year - kFirstYear + 1`. With the first year at 1991 this gives the old `year - 1990`. Every named multiplier must keep its current value: patients per dose 0.8, trust per dose 2, suspicion per dose 5, suspicion per donation 2, rival per counter 6, and counter weight 3 in the stamina bracket. `Relief` becomes `kReliefBase - k` with the base at 2. The end check compares against `kMonthsPerYear` and `kLastYear`. The dose history array is sized by `kDoseHistoryLength`. The shift loop therefore runs from length minus one down to 1, which is the same as the old loop from 4 when the length is 5.

The edge cases are worth spelling out. A stamina line with no change must read as a rise. An unmoved line after a fall must read as a fall. When money is at or below zero, the money line is the "gone" note even when the demand is also too large, because the order of those checks stays the same.

For tests, the core tests should compare a compact form of the log, the amount plus a direction sign or the note's name, against the hand-worked months. That keeps the carry rule pinned without depending on Japanese text. On the board side, one test should feed a Change of 0 marked as a fall and check that it prints "0減少", so the text follows the engine's direction and not the amount. It should also check that each note prints its exact sentence. The existing board tests just move to reading `State().values`.